Rebuilt documents can carry complex fields that no longer match up. A salvaged piece may hold a field's begin marker but lose its end, or hold a separator or end whose begin was lost. The XML stays well-formed, but the field structure is broken, and Word may reject the document or show it wrong. Every field marker left in the rebuilt body should belong to a complete field; stray ones should go, and intact fields should stay, even when they run across several pieces.

Today `Body` takes the pieces from `BodyPieces`, strips undefined relationship references from each one with `RemoveUndefinedReferences`, adds up their sizes and hands them to `BodyChecker`. Nothing looks at `w:fldChar`. A field is a begin, optional separates, and an end, each in its own run, and salvage can cut anywhere. So orphan markers get through. The checker only confirms well-formedness, so it cannot catch them.

I will add a pass over all pieces together rather than over each piece alone, because a sound field can start in one piece and end in a later one. Working piece by piece would tear such fields apart. I walk the tags in order and skip end tags and anything not named `w:fldChar`. I read `fldCharType` by local name, so the prefix does not matter. A begin opens a new entry on a stack, a separate joins the innermost open field, and an end pops it, which keeps nested fields right. A separate or end with nothing open is marked for cutting. Once the walk is done, whatever is still open, its begin and its separates, is marked too. I cut the whole element: the self-closing tag, or the span up to `ElementEnd` for a non-empty `fldChar`. I skip to that end so I don't read tags nested inside it, and I leave a marker whose end cannot be found in place, uncut. The cuts are sorted by piece and offset and applied in one rebuild per piece.

In `Body`, the size sum now has to come after this pass, since it shrinks pieces. Tests should pin down these cases: a begin with no end is removed along with its separates; a stray end or separate is removed; a field split across two pieces is kept whole; nested fields stay balanced; a non-empty `fldChar` goes away with all of its content.